Every place that decodes a picture with Qt's readers sets its own limits, and they have drifted apart. The JPEG/GIF loader and the GDI+-style file opener each check the size against what a Bitmap may hold and cap Qt's allocation, but with separate copies of that logic. Other readers, such as the plain X11 wallpaper path, set no limits at all. Pictures in any format Qt knows, for example the designer's pictures, should be decoded under the same limits as the loader. Callers should still be able to tell an oversized picture from an unknown format or a damaged file.

Today ReadWithQt sets up its QImageReader itself. It turns off auto-transform so EXIF orientation is ignored, and it sets an allocation limit of Bitmap::kMaxPixels times 4 bytes in MiB. It refuses a reported size that Bitmap::SizeIsAllowed rejects, then reads and fails on a null image. FilenameToIPicture repeats the same steps with its own kReadLimitMiB constant. It also maps an UnsupportedFormatError to UnknownImageFormat and any other failure to GenericError. The two copies agree only because someone kept them in step, and any new caller, such as a reader for the designer's pictures, would have to copy them a third time.

The obvious fix, sending those callers to LoadPicture, does not work: LoadPicture refuses formats other than its own, and the opener and the designer need whatever Qt can decode. So I pull the limits into one static ReadLimited that takes an already configured QImageReader. That way ReadWithQt keeps its forced format and setDecideFormatFromContent(false), while a path-based reader keeps Qt's detection from content and file name. ReadLimited returns an ImageReadResult holding the image, a failure kind (None, UnknownFormat, TooLarge, Unreadable) and an error text. On top of it I add a public ReadImageFile(path). It names the picture by the reader's format, upper-cased, so a PNG reads as "The PNG picture". FilenameToIPicture then becomes a switch over the failure kinds and keeps its status mapping, with TooLarge still raising OutOfMemory.

Edge cases. If reader.size() is invalid, the size check is skipped and the allocation limit still applies during the read. When the format is unknown, reader.format() is probably empty, so an empty name has to fall back to "The picture" rather than "The  picture". A read that reports success but yields a null image counts as a failure, and the image is reset on any failure so callers never see a half-filled one. ReadWithQt's messages keep their wording: "The %1 picture is too large (%2 x %3 pixels)." and "The %1 picture cannot be read: …". The header needs QImage and the new declarations. The GDI+ file and the X11 backend drop their own QImageReader use in favour of PictureLoader.h.

Tests should pin several things down. A PNG read through ReadImageFile should match what QImage decodes. A JPEG should come out as the same bitmap LoadPicture produces. A JPEG whose frame header claims 40000 x 40000 should be refused as TooLarge by ReadImageFile, with the size in the message and a null image. LoadPictureFromData should give the exact JPEG too-large message for that file. A text file named .png should be UnknownFormat, while a PNG with a valid signature and garbage after it should be Unreadable, with an error starting "The PNG picture cannot be read".